At process exit, the environment singleton's destructor runs and clears itself. That cleanup hands resources back to scene and light packages that may already be torn down, so exit can crash or touch freed state. The environment should simply never be destroyed at shutdown.

Today coGetEnvironment returns a function-local static coEnvironment. Its destructor calls Clear(), which probably releases the environment's objects back to the scene and light packages. Because static destruction order across translation units is not defined, those packages may already be destroyed when this runs at exit. Reordering statics isn't reliable. Keeping the destructor and skipping work during shutdown would need a shutdown flag threaded through. The simplest fix is to heap-allocate the singleton once and never delete it, so no destructor runs at exit. The OS reclaims the memory anyway.

With the instance leaked, the user-declared ~coEnvironment has no caller. I remove it from both the class declaration and the definition, leaving the implicit destructor. The dock's State() singleton has the same hazard with scene packages, so it gets the same treatment. Explicit Clear() calls during normal runtime still behave as before. A test should check that coGetEnvironment returns the same instance on repeated calls. It should also check that a program which loads an environment and then exits without clearing it shuts down cleanly.